Opening a Paradox table for writing currently rewrites it. When stale header counters or back links sit next to a valid block chain, the open itself fixes the file, so a command that opens a table and then refuses, or only reads, still changes it. The correction should instead be written only with the first real change, and the open notes should say the counters "are corrected", not "were". A chain cut short of the header's row count must be reported as damage and leave the file untouched. A header one row ahead of the chain stays writable. Creating a new table must never truncate an existing file.

Today the table object's repair runs at open: it writes the corrected counters and back links through a TableWriter and syncs at once. So any open for writing changes the file, even when the command then gives up. A CLI command can open the table, find a problem in a companion file such as a damaged survey values file, and refuse, yet the table on disk has already moved. That breaks the promise that a refused command leaves the folder as it found it. It also means the repair is written before the change's journal, which is the wrong order. I am making the repair pending instead, kept with the stale link list and applied inside the first real write, so the journal comes first.

In the existing test, staleCountersTrustTheChain, the open note still ends the list and is still only a Note, but it now says the counters "are corrected", because nothing has happened yet. The test should check that the file bytes still equal the damaged bytes after reading all 30 rows. Then it calls updateRow on row 0 with the same row, and after that pxcheck finds no problems and a fresh open gives no notes. That pins down both halves: no write at open, and a full correction with the first change. The kill-trial test needs the same step, a no-op updateRow before it runs pxcheck, because the counters a kill leaves behind now stay until the next change.

Trusting the chain has a limit I have to state. If a block header in the middle of the chain is zeroed, the chain ends early and the rows after it are cut off, while the header still counts 30. Treating that as stale counters would shorten the table to the chain and lose rows for good. So when the chain holds fewer rows than the header says, beyond the small gap an interrupted write can leave, the table is damaged. It opens read-only even when opened for writing, with a reason that names "header gives 30 rows". It shows what the chain holds, and appendRow throws a ParadoxError. I test this with the default options and with headerOnly, and check that the bytes are unchanged afterwards.

The edge case on the other side is a header exactly one row ahead of the chain. That is what a removal leaves when it is cut off between writing the block's count and the header's. So the test sets the header count byte to 31 over a 30-row chain and expects a writable table with rowCount 30. The line between one row ahead and a real cut is what these two tests fix in place.

Last, creating a table as new has to fail, not truncate, when a file already exists at the path, even one made a moment ago. The test makes a three-block table, calls create with the last argument true, expects a ParadoxError and unchanged bytes, and checks that a create at a fresh path gives zero rows. How create opens the file probably needs a look, so that the check for an existing file and the creation happen as one step.